When a new archive is created, the deflate pool only starts compressing once every source file has been collected and queued. On a large tree the collection walk can take a while, and both cores sit idle during it. I want compression to start while files are still being collected, with the output still coming out whole and in ticket order, still within the memory budget, and without starving the writer.

Today the pool assumes all jobs are queued before Start(). Start spawns at most min(threadCount_, jobs_.size()) threads. Work returns as soon as nextToStart_ reaches jobs_.size(). The reference a worker keeps into jobs_ after unlocking is justified by "jobs_ no longer grows once started". Add and AddChunk push onto the vector without taking mutex_. So queuing after Start would race with the workers, could end their loops early, and could invalidate a Job reference if the vector reallocates.

My plan is to route both Add and AddChunk through one locked helper that pushes the job, records the ticket, and notifies changed_. Start then always spawns threadCount_ workers. When a worker runs out of queued jobs it waits on changed_ instead of returning, and still exits when stopping_ is set. Switching jobs_ to a std::deque keeps element references stable on push_back, so the unlocked reference stays valid. I prefer that to copying the job or holding the lock while compressing.

The engine side then queues each item as it is collected for new archives, with tickets indexed by item. A test should start the pool first and add files while taking them in order behind. It should use a budget smaller than one job so the writer-next exception gets exercised.